Checking a whole book runs the part stylesheet once for every part, and each run parses and compiles that stylesheet again. That wastes time on large books. Runs of one stylesheet should reuse a single compiled copy, including runs on several threads. Other uses should keep compiling afresh, because a reused stylesheet does not follow changes to the modules it imports.

At present CompileStylesheet loads the sheet document, gives a buffered "arg" sheet its URL, and compiles it into an XsltStylesheet that the caller owns alone. Nothing outlives the run, so every part of a book check pays for parsing and compiling again. The parsed-input cache is already shared by the runs of a check and already holds modules and key tables under its mutex. I'll keep compiled stylesheets there as well, as shared pointers so that concurrent runs can hold one copy. The key is the stylesheet's address plus its exact text, so a changed text or a different base misses. Imported modules are not part of the key, and that is why keeping is off by default: only the book check turns it on, and only when it has one shared part stylesheet.

The cache needs a switch, a lookup that returns null on a miss, and a store that does nothing while the switch is off. Turning the switch off, or calling Clear, drops what is kept, and the number kept stays bounded by the other file's limit. CompileStylesheet has to fetch the bytes before parsing so it can build the key, and the buffered sheet's URL has to be worked out earlier. A test should check that one kept stylesheet serving every part, including empty and unknown ids, gives the same page that each part's own compile gives.